Opening a very large assembly file is slow because syntax colouring runs over the whole text as it loads, so the editor stalls before anything appears. Big files should show up quickly, with the visible lines coloured at once and the rest coloured later. Small files should open as they do today.

Right now OnOpenDocument does everything in one pass. It opens and reads the file, decodes it with DecodeTextFile, loads the result into text_ with LoadIntoDocument, sets format_ and path_, clears the modified flag and emits TitleChanged. The view has no chance to step in between reading the text and putting it into the document. That is the moment the highlighter needs to wrap, so it can hold back full colouring for large inputs. So I am splitting opening into two halves. ReadDocumentFile is static and can fail. It only fills a DecodedText and sets error, and it touches no member, so a failure still leaves the document unchanged. SetContents cannot fail and does the loading and bookkeeping. OnOpenDocument becomes those two calls, so existing callers behave as before.

The caller can then read the file first and hand a closure that calls SetContents to the view's LoadText, along with a line count. I think splitting is cleaner than passing a callback into OnOpenDocument, because the document stays unaware of highlighting. A test should check that a failed read leaves the old text, path, format and modified state in place. It should also check that a successful open still ends unmodified, with an absolute path and the title updated.